When English is the chosen language, the About/version dialog still shows a picture whose title and blurb are in Japanese. English users should see an English version picture, and the Japanese one should still be used for other languages or when no English picture exists.

Right now CZelkController::ShowVersionDialog always passes Pictures() plus "/ZelkVersion.bmp" to the windows layer, along with the Splash.wav sound. The picture generator renders its text in Japanese, so an English user sees Japanese in the dialog. I'll have the generator also write an English variant, ZelkVersion_en.bmp. In the controller I'll check context_.appData->Language() against "en" and use that file only if QFileInfo::exists confirms it is there. Otherwise I fall back to the existing bitmap, so an install that lacks the new file still shows a picture. I'm choosing a plain suffix check over a general per-language lookup because English is the only translation of the picture so far. This file probably needs a QFileInfo include, which I still have to check. A test should pin down three cases: English with the file present uses the _en picture, English with the file missing falls back, and any other language always gets the default.